The audio unit tests have grown repetitive. The resampler has separate tests for piece-size independence and drift, and drift is checked for only one rate pair. Playback has two near-duplicate tests. Sample bytes are hand-copied with memcpy, and the block-splitting test is a long run of assertions. I want the suite shorter and table-driven without losing anything it pins down. Drift should be checked for every rate pair, and playback should cover a start offset and float output together. This matters because these tests guard recording and playback, and they should be easy to read and extend.

Today the resampler is covered twice. `resamplerOutputDoesNotDependOnPieceSizes` feeds 5000 sine samples in pieces and compares the result against a single whole push, across four rate/piece rows. `resamplerDoesNotDriftOverLongStream` feeds ten seconds of a constant 0.1 at 11025 Hz in 4096-sample pieces and wants 480000 samples out, give or take 5. These belong in one test. Each row will run ten seconds of sine, `inRate * 10` samples, and check both that the piecewise output equals the whole-input output and that its length is within 5 of `outRate * 10`. Drift is then checked in all four rows, three rate pairs, not just one. I replace the "by 7" row with "by 4096" so the original drift case is still a row. The "by 1" row keeps the tiny-piece extreme.

Byte construction is the other source of noise. The decoding rows memcpy an int32 and two floats into QByteArrays, and the playback tests memcpy bytes back out into vectors, one through `int16Samples`. I'll add a small local template, `bytesOf`, that returns a value's bytes in the machine's own order. The memcpy code already relied on that order, so nothing about byte order changes. This lets me drop `<cstring>`, `int16Samples` and `monoAudio`. The converter test should call `AppendLe(bytes, v)` with the qint16 directly rather than `AppendLe16` with a cast. I still need to confirm that a generic `AppendLe` exists in the helpers and handles qint16.

The two playback tests become one, `playbackStreamCopiesMonoFromRequestedFrame`, with `channels`, `asFloat` and `from` columns. The rows are mono and stereo Int16 from frame 50, plus stereo Float from frame 0. Samples become `i * 256 - 9000` so negative values are exercised too. The expected bytes are built in the same loop. For every frame at or after `from`, each channel gets the sample, either as qint16 or as `float(sample) / 32768.0f`, the same scaling the float test used before. Then `readAll()` is compared byte for byte and `atEnd()` is checked. One edge worth noting: float comparison becomes exact rather than QCOMPARE's fuzzy compare. That should hold because both sides do the same single division, but if it fails, the stream's conversion differs in some way I'd want to know about.

The SampleBlocks test becomes a transcript. For each push in "abc", "de", "", "fghiijjk", "", I record `done`, the result of `take`, and the block contents as one string, then compare the whole list. `done()` must be read before `take()`, because taking changes it. In the `.arg` chain, C++17 sequencing means `block` is read only after `take` has run. The empty pushes show that `done` drops back and that a failed take leaves the block untouched. The old assertions covered the same things, but more verbosely.

Some smaller tidying goes with this. In the converter test I drop the check that the first partial push yields nothing. The final comparison against exactly {200, -100} already fails if anything extra was emitted. The mono-conversion and deletion-sound checks collapse into single QVERIFYs. That costs some precision in failure messages, but the conditions are simple enough that a failure is easy to trace.

After the change, the tests should pin down that resampling is independent of piece size and drift-free for every listed rate pair. Each decoding format should still map to full scale, with NaN treated as silence and values beyond full scale clipped. Playback should reproduce mono in every channel from the requested frame, in both Int16 and Float. SampleBlocks should hand out only complete, current blocks.